Each gallery page defines its own small text-drawing control for headings and status lines. The chemistry page has a Heading class, the colours page a Caption class, and the meters, chart and controls pages have their own versions. They are nearly identical: each fills with the button face colour and draws one line of text, sometimes bold, and some can update that text. The duplication means any fix or change in how page text looks has to be made five times. All pages should draw headings and status text through one shared component. The visible result should stay the same.

Right now the chemistry page declares a Heading class derived from TGraphicControl. Its Paint fills ClientRect with clBtnFace, switches the brush to bsClear, sets fsBold when bold_ is true, and draws the text at 0,0. SetText stores new text and calls Invalidate. Head creates one, parents it, gives it a height of 16, and returns it. BuildChemistryPage keeps the non-bold instance as a status line, and AddGraph's hover handler updates it with nearest-atom details through SetText. The colours, meters, chart and controls pages each carry a near copy, under another name on all but the meters page, whose copy is also called Heading. The only differences are whether bold is fixed, optional or absent, whether text can change after creation, and whether an unchanged text skips the repaint.

The plan is to route all of this through one shared gallery helper, gallery::AddText, which returns a vrx::TLabel. On this page, Head stays as a thin wrapper with the same arguments and the bold=true default, so none of the heading calls have to change. Only Head's return type and the status type move to vrx::TLabel, the latter in both BuildChemistryPage and the AddGraph parameter, and SetText becomes SetCaption. I could have kept Heading and had the other pages include it. But a real label already exists in the library, and a hand-painted control only copies what it does. A shared wrapper also leaves one place to decide the height and the bold handling.

A few points still need checking in the helper and in TLabel. Setting bold must still work per instance, because the status line must stay plain while headings are bold. The label has to paint on the page background the way the old FillRect with clBtnFace did. Repeated SetCaption calls during mouse moves should repaint cleanly with no leftover text. The chart page's version skipped the repaint when the text had not changed, so it is worth checking whether TLabel does the same. A gallery snapshot test should cover bold versus plain text, its position, and a status caption that updates after a hover.